The typed digest-driver tests describe MD2, MD4 and MD5 through three hand-written structs with the same body. Each one repeats the vector table, the step sizes, the coder and digest types, and two forwarding functions that differ only in which digest function they call. Any change to what an algorithm description holds means editing all three copies the same way, and a mismatch would be easy to miss. I want one shared description, with each algorithm's differences stated in a single line. The vectors, step sizes and coverage the typed tests exercise must stay exactly as they are.

Today TMd2, TMd4 and TMd5 each declare a static Vectors span and a Steps array, alias TCoder and TDigest, and define two Of overloads that forward a string_view or a byte span to MD2Of, MD4Of or MD5Of. MD2 feeds in steps of 15, 16 and 17, which end inside, at and past its 16-byte block. MD4 and MD5 both use 3, 63, 64 and 65 around their 64-byte block. Nothing in the bodies differs except those values and names, so the duplication is pure boilerplate that the typed test list, testing::Types<TMd2, TMd4, TMd5>, consumes.

I'll fold the shape into one class template whose parameters carry what differs. The vector table is a reference non-type parameter, the coder and digest are type parameters, the two digest functions are function-pointer parameters, and the steps are a trailing size_t pack that expands into the Steps array. A common base class wouldn't remove the repetition, because the static members and aliases would still need restating per algorithm. A macro would work, but it is harder to read and debug than a template. TMd2, TMd4 and TMd5 become aliases of the template, so the typed-test list and every test body that uses T::Vectors, T::Steps, T::TCoder, T::TDigest and T::Of stay untouched. The block-size comment moves to sit above the three aliases.

There are a few details to get right. Each digest function is overloaded, so passing MD2Of for both pointer parameters relies on the parameter type choosing the overload. That type includes noexcept, so I need to confirm the string_view and span overloads of all three functions are declared noexcept. Otherwise the conversion fails to compile. The vector tables must be objects with static storage to bind to a reference template parameter, which I should check for test::Md2Vectors and the others. The step pack has to be non-empty, since an empty pack would leave Steps a zero-length array, which does not compile, and all three lists here are non-empty.

No other file has to change for this. The check is that the typed tests still build and run for all three algorithms with the same vectors and the same step sizes as before. Each alias's Steps should list exactly the values the old struct did, in order, so the pieces still land inside, on and past a block boundary.